The parser and the step code each keep their own hand-written copies of the grammar's PROC slot and flag numbers: BY at 0, BY descending at 8, DATA at 6, NOTSORTED at 11, and the OUTPUT statistic slots. If the grammar is renumbered, these copies drift out of step without any warning. Every file should take these numbers from the grammar's single definition, so that slot and flag indices cannot disagree.

In this file, add_variables checks whether the current statement is the PROC's BY list by comparing s.cur_list with a local kSlotBy set to 0. When it is, it writes a descending marker into stores[kSlotByDescending], with that slot local at 8. The marker is 1 for the first variable when by_descending_next is set, and 0 otherwise. end_statement in another file reads the same two slots through its own duplicate constants. The step code keeps a further enum of the same indices. Nothing ties any of these numbers to the grammar. A change to the grammar's slot order would make the parser fill one slot while the step reads another.

The generated header kes_gram_names.h already defines names such as KES_PROC_SLOT_BY and KES_PROC_SLOT_BY_DESCENDING. I'll include it and drop the local constants, rather than moving the copies into one shared hand-written header, which could still drift from the grammar. The marker logic itself stays the same. The other parser file, the step, the OUTPUT header and the statistics code need the same swap, with that parser file taking KES_PROC_SLOT_DATA and KES_PROC_FLAG_NOTSORTED. I should check that the generated values equal the old literals: 0 and 8 here, 6 and 11 elsewhere. A test should parse a BY statement with DESCENDING and NOTSORTED and check that the markers and flag land where the step reads them.